The fleet overview page builds its visible text from hard-coded Czech strings. The filter placeholder, the "Sestava..." report button and the status line (row counts, shown counts, the archive read error) all do this. Qt's translation tooling never sees these strings, so the page stays in Czech whatever the locale. Other parts of the UI are being made translatable at the same time. This page should follow suit: every user-visible string should be extractable and shown translated at runtime. The Czech source text stays the fallback.

Today the page keeps its texts in plain char arrays inside an anonymous namespace: kFilterHint, kStatusRows, kStatusShown and kStatusError. They are converted with QString::fromUtf8 where they are used. The report button is created with QStringLiteral("Sestava..."). None of this goes through tr(), so lupdate cannot extract the strings and no installed translator can replace them. The status line also fills in the archive URL and counts through arg(), so the templates themselves have to be what gets translated.

The constants live at namespace scope, outside any class, and tr() cannot be called there: the page class has no context at static-init time, and the translator is probably installed later anyway. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP under an explicit context and translate it at the point of use. The context must equal the class name, "TFleetOverviewPage", because TFleetOverviewPage::tr() looks up entries under that context. A different context would make the lookups miss silently. I turn the arrays into const char *const pointers initialised from the macro. The other forms being converted alongside this one follow the same pattern: TRawRequestForm, the archive-mode dialog and the overview model headers. In the archive-mode code the context ("FormArchiveMode") is not a class's tr(), so it uses QCoreApplication::translate. Here the usages are all inside TFleetOverviewPage members, so plain tr(kX) is enough. The button literal can simply become tr("Sestava...") inline.

The points of use are the constructor's placeholder call, the button creation in the member-initialiser list, the ReadFailed lambda, and UpdateStatus. The lambda captures this, so tr() inside it resolves to the page's context. In UpdateStatus, the shown == all branch stays as it is. Only the source of the template changes, and the arg() chains are untouched. One thing to watch: tr() decodes its source as UTF-8, the same as the fromUtf8 calls it replaces. So with no translation loaded, the Czech diacritics and the ellipsis in the placeholder should still display identically.

One wrinkle: the texts are set once, in the constructor and on each status update. A language switch at runtime would not redraw the placeholder or button without a changeEvent handler. That is outside what's asked. It is the same limitation the other converted forms have, and a restart or fresh construction picks up the new language. The header file needs nothing new, since tr() comes from Q_OBJECT, which the class presumably already declares because it emits signals. It is probably worth checking that the project's lupdate run covers this source so the new entries land in the .ts files.

A test should pin down the fallback behaviour with no translator installed. The placeholder text should equal the Czech hint. The status label should read "Archiv <url>: N elektroměrů" when nothing is filtered and include "zobrazeno M" when a filter hides rows. A ReadFailed emission should produce the "nelze číst" message with the URL and error substituted. If feasible, installing a small test translator for context "TFleetOverviewPage" and checking that the placeholder changes would prove the context string matches.